Opening a WebP, HEIC/HEIF (including .hif) or AVIF file by name gives an unknown type today, so these newly supported read-only formats cannot be chosen by extension. They should be recognised whatever the letter case. The match must be on the whole extension, so that similar short extensions such as ".avi" or ".web" are still not treated as pictures.

typeFromExtension walks kExtensions, a table of three-letter entries, and compares three characters with lowerAscii. Every format so far fits that scheme. The new ones do not: "webp", "heic", "heif" and "avif" are four letters. If I trimmed them to three ("web", "hei", "avi"), ".avi" would claim to be an AVIF picture and ".web" a WebP. Widening the existing entries and loop would mean touching all 46 rows and the shared three-character comparison. Instead I add a small second table, kWholeExtensions, that pairs u16string_view extensions with types. I check it after the existing loop with sameIgnoringCase, which first requires equal length and then lowers only the candidate's ASCII letters against an already-lowercase key. "hif" also goes in that table because it belongs to HEIF. Since the old loop runs first, I should check that no three-letter entry matches the start of "webp", "heic", "heif" or "avif".

Outside this file, the ZV_TYPE_WEBP, ZV_TYPE_HEIF and ZV_TYPE_AVIF identifiers, the codec entries, the detection order and the shrink hint change with it. A test should pin down that "webp", "WebP", "HEIC", "heif", "hif" and "AVIF" map to their types. It should also check that "avi" and "web" stay ZV_TYPE_UNKNOWN.